Several files drift from the project's formatting style, and in the mail address header one doc comment line on isValidMailAddress runs well past the column limit. The sources should be made to match the formatter's output so formatting checks pass and later diffs carry only real edits.

The comment above isValidMailAddress has a sentence added onto its line: after the note about "-" being read as an option, "Stricter than the standard on purpose" continues on the same line and runs far beyond the width of the neighbouring lines. Only the comment needs reflowing, breaking it at word boundaries to the same width as the rest of the block. The wording stays exactly as it is, and so does the declaration. I will not rephrase it, so the rules it lists stay easy to check against the validator.

The formatter also touches other files: long conditions and stream expressions get joined or split, initializer lists are rewrapped, and a trailing blank line is dropped. None of this changes behaviour. The comment promises that control characters are refused, "a final line feed included". While I am in the composer tests, I want to pin that promise down. Addresses ending in "\n" and in "\r" should be refused with BadMessage, just like the ones that have a blank or a comma.